When preferences are saved and their directory does not exist yet, the save first writes an empty preferences file just to get the directory made, before it holds the lock that other settings writers respect. That write should not happen. The directory should be created, with the same checks as before, and no file should be touched until the lock is held.

Right now `savePreferences` takes a `QLockFile` on `path + ".lock"`, and that lock needs the directory to exist. When it is missing, the code runs `AtomicFile::edit` with an edit meant to change nothing, purely for its side effect of making the directories with `ownDirectories`. But when no file exists, that edit returns `QByteArray("", 0)` rather than a null array. So it writes an empty preferences file, and it does so before `settingsLock` is held. Another QSettings writer, such as an older tool or a script, could see that empty file or race with it. That is exactly what the lock is there to prevent.

I want the directory creation without the file write. I'll add a small helper that resolves the directory with `SafeOpen::resolve`, opens it with `SafeOpen::openDirectory` (passing true for both of its flags), closes the descriptor, and reports success. It follows the same route the atomic edit takes for the directories of a file inside, though I should confirm those flags match what `ownDirectories` does. A plain `QDir::mkpath` would skip those checks, so I'm not using it. A failed resolve or open must make `savePreferences` return false, and the descriptor is closed only when it is valid. A test should start with no directory, save, and then check two things: the directory exists, and no empty file was written before the locked write.